When a new salary table is created from the generation dialog, the preferred set and the generated month are taken from whichever salary page is globally "current". They should come from the salary page that actually opened the dialog. Otherwise, with more than one page or window, the wrong page gets pre-filled or updated.

The NewSalaryTable window factory gets a parent widget. Today it passes that parent only to the dialog and calls currentSalaryPage() to find the page whose form().set seeds preferredSet. That same page has its generated field set to the dialog's shownMonth afterwards. That global lookup need not match the page the user launched from. So I want to resolve the page from the parent instead, via something like salaryPageOf(parent). If no page is found, both uses are already guarded by null checks, so the dialog still runs without a preferred set and nothing is written back.

For that lookup to work, the caller that builds the pages needs the SalaryPage instance. So installPayrollPages should return the salaryPage it creates instead of void, and its callers probably need a look so they keep that pointer and tie it to the hosting widget. A test should open the generation dialog from a specific page while another page is current. It should check that the preferred set comes from the launching page and that only that page's generated month changes.